Two things about long lines on labels and envelopes need fixing. A centred line whose leading blanks push it past the right edge of its room is condensed, or cut, even when there is plenty of free room to its left. It should first slide left, at most to the room's left edge, and be narrowed only if it still does not fit. Also, the "Lines too long" warning lists every label on its own, so one text cut on many labels fills the box with repeats. Labels on the same page with the same cut text should share one entry, such as "Labels 4-5" or "Labels 5, 9".

When a line is too long, TextPage condenses it or cuts it, measuring from wherever the line starts. With centring, the start comes from leading Spc or Tab items. The caller works these out in blanks, but Verdana is proportional, so the text can end up starting too far right. A line that would fit in the room gets squeezed only because of its padding. In the worst case it is cut and shows up in the warning, while space sits unused on its left.

I want TextPage to know it is centring, through a setCentring flag that sits next to the room it already keeps. When the flag is on and a line does not fit from its start, the line moves left just far enough to end at the right edge, but never past the left edge. Only after that does the usual condensing or cutting apply. I could instead fix the padding sum in the envelope layout. But TextPage is the place that knows both the room and the text widths, so the rule belongs there. The envelope layout then only has to turn the flag on when optVRCenter is set, and off again next to clearRoom.

The test makes the room exactly ten blanks wider than "Deerfield Office Supply". Four blanks of padding fits, so the text stays at 4 × blank with stretch 1. Fifteen blanks should put it at room − width with stretch 1, so moving left is enough and nothing is condensed. Two hundred blanks, which starts well past the room, should land in the same spot. A room only half the text's width should place the text at x = 0, the left edge, and record one cut. The test compares positions with a small tolerance because they come from summed widths.

The warning box comes from cutLinesAccepted. Today it removes repeats with a set of (page, label, text) tuples and writes one line per cut through cutLineCaption, showing up to kCutLinesShown entries. I will group the cuts by page and text, in the order they first appear, and store each group's labels once. A new caption function handles the cases: one label gives "Label N"; a run of consecutive labels gives "Labels a-b"; anything else is listed with commas. On documents with more than one page, "Page P, " goes in front and the first letter is lowercased. The envelope and "Every label" (label 0) captions stay as they are. The kCutLinesShown limit will count groups rather than single cuts. The overflow count for entries beyond the limit still needs a look once groups replace single cuts.

Some edge cases need care. The run check compares the span of the labels with their count. That is correct when the labels come in rising order with no repeats, and the cuts probably arrive in that order. Repeated cuts, like the two page-2 cuts for label 7 in the test, must collapse into one. Groups on different pages stay apart even when the text is the same. An empty cut list still returns true without opening a dialog.

A new test checks the whole message text. It covers "Page 1, labels 1-3: A", "Page 1, labels 5, 9: B" and "Page 2, label 7: A". It also checks that a Document with no cuts shows no second message. The existing flow test now looks for "Labels 4-5" between CRLFs, where it used to look for two separate lines.